The partitioned convolution equivalence test runs only on the instruction set the test machine picks by itself, which is usually the widest one it has. The convolution kernels are built once per instruction set, from the one-lane baseline for processors without SSSE3 up to AVX-512, and that baseline now has its own code path in the complex multiply-accumulate. A bug in any narrower target would therefore go unnoticed. The test should check that the output matches the direct-form convolution, and repeats exactly after a reset, on every instruction set the processor can run.

The test builds one PartitionedConvolution from the response and runs the stereo noise through it in host-sized blocks. It checks both channels against the direct-form reference within 2.0e-6 times the peak of the expected left channel. It then resets and asserts that a second pass gives identical output. All of this happens under whatever target the dispatcher picks at the first call. The kernels now differ a lot from target to target. MultiplyAccumulate has a bin-at-a-time loop under HWY_SCALAR, and DirectForm now first walks four vectors at a time, with even and odd taps summed apart. On a modern machine only the widest path is ever tested, so a mistake in the scalar pair layout or in the odd-tap tail would not fail anything.

I plan to wrap the per-target work in a helper from support/InstructionSets.h, EveryInstructionSet().run, which takes a callable and probably runs it once under each target the processor supports, forcing dispatch to that target. The input, the expected convolution, the block lengths and the peak do not depend on the target, so I compute them once outside. The construction, the checks and the reset check all go inside the callable. The convolution must be built inside it too, because it probably prepares its partitions through the kernels, and those should come from the target under test. The tolerance stays the same for every target. Dropping to the one-lane path changes the order of the sums but should stay well inside 2.0e-6 relative. The reset check still compares exactly, but only within one target, never across targets.

I still need to check that the helper puts dispatch back to its normal choice afterwards, so that later tests are unaffected. I also need to check that gtest failures inside the lambda say which target was running, perhaps through a scoped trace in the helper.